When the preview sheet cannot show an item's media, it goes quiet. A failed photo just ends the spinner. A video whose fetch is refused or fails leaves an empty area, and today the address may then be handed straight to a player. That player streams it outside the program's fetch rules and follows redirects the fetch refused. The sheet should say, where the media would be, why they are not shown, and nothing should stream an address the fetch turned down.

Right now setupPlayer takes the media cache's player plus a fallback QUrl, and the hover card's play does the same. With no cached player, the card builds its own VideoPlayer from the URL, and the sheet probably does too. That fallback is the cause: a redirect to another server that the program's fetch refused would still be followed by the player. So I'm dropping the URL parameter from setupPlayer and from CardHoverPreview::play. Without a cached player there is simply no video, and the lambdas stop capturing the URL. Keeping the fallback behind an extra check would still leave the player fetching on its own terms.

For the message I'm adding m_previewProblem and a centred, word-wrapped QLabel, laid out over the preview centre. updatePreviewArea shows it only in the media state when the text isn't empty. showPreviewProblem sets both. loadVideoPreview splits its guard: an empty or invalid address stays silent, but one UrlPolicy rejects gets logged and shows "preview_address_refused". The public previewProblem and problemLabel accessors let tests check this. The failed-photo test should expect "preview_not_loaded" on a visible label. A new test sends the video URL through a 302 to a second server. It should expect "download_redirect_refused", no player, a hidden video box, zero requests to the other server after waiting, and exactly one request to the redirecting path.